The file-system calls return an error code, but cleanup code routinely drops it without a word. A reader cannot tell a forgotten error from one that is meant to be ignored. Mark the calls so that unchecked results are flagged, and record why each deliberate drop in cleanup is harmless.

The FileSystem class returns a WinError from calls like writeFile, readFile, setAttributes and setTimes. Since those are being marked [[nodiscard]], deleteFile and removeDirectory probably get the same treatment, though that still needs a look. After that, every bare call whose result is ignored would warn. In deleteTemporaryFiles the loop deletes Run.bat, ~sum.tmp, ~eds.tmp, the Dump*.tmp files and Dum.tmp whenever FileExists is true. removeEmptyBackupFolder removes Bckupdll once DirFindsFile finds nothing in it. Neither call looks at the result.

Checking and reporting these failures would be worse than dropping them. A temp file that is in use or read-only gets written over by the next run, and an empty Bckupdll that is left behind does no harm. So I cast each result to void and add a short comment saying why it is harmless. That beats suppressing the warning for the whole file, because other places should keep the check. The same reasoning applies to the sibling startup and tab-reset code. Nothing changes at runtime. The real test is that the build stays free of warnings once nodiscard is in place.